The start-up benchmark reports only CPU time and peak memory when the page's first frame is painted. It cannot tell how long the window takes to show anything, how long until the awaited page is on screen, or whether the window first showed something else, such as an empty or half-built frame. Since the window is meant to wait hidden until its content is in, the benchmark should show, for each start, the time from main to the window's first frame and to the page's frame, and whether the first frame was already the page. The summary should report these beside a bare window's figures.

Today each child process builds a FirstPaint on one widget, the page it awaits. It puts event filters on that widget, on its top-level widget and on the native window, and notes when the page gets a Paint event. With `report` set, it handles each Expose or UpdateRequest of the window itself. Once the page has painted, it calls reportFirstFrame, which prints CPU milliseconds and peak kilobytes and exits. The parent's timeStart reads those two fields into StartCost. The process has no idea what the window showed before that paint, so an empty first frame looks the same as one that already held the page.

To answer "was the first frame the page?", I have to count frames of the window from its creation, not only paints of one widget. A frame is an Expose or UpdateRequest of the window in which some widget of that window painted. Those widgets include pages that do not exist yet when the watcher is built, such as the splash and then the home. Per-widget filters cannot catch them without chasing children, so I install the filter on qApp. It treats any Paint of a widget whose window() is the top as part of a frame, and any Paint of the awaited page as the page. FirstPaint is now built on the top widget and created before QtWindowController, which may now hold the window hidden until content arrives. An await() call names the page later and clears painted_, so one watcher covers both the splash and the home. When a window event ends with something painted, I count a frame and stamp the first one's time against processStart. For that, processStart becomes a file-level variable instead of a local in main.

reportFirstFrame gains three fields: the window's first-frame time, the time to this frame, and 1 or 0 for whether only one frame came before the report. timeStart reads them only when at least five fields arrive, so a shorter line still gives the two old figures and leaves the new ones at zero. The summary prints the medians of the window and page frame times, the bare window's page time, and how many app starts had the page in the first frame.

Because the report now always fires from inside the filter, returning from wait() means the page was never painted. The old fallback calls to reportFirstFrame after wait, in bareWindow and in the splash and first-frame modes, become an error message on stderr and a failing exit, instead of a report with misleading timings. In the full-run path, where `report` is off, the code goes on after wait as before. There I reset the watcher once the home is up, so the application-wide filter stops adding cost to the rest of the benchmark.

Edge cases: a page painted in the same window event as the first frame counts as held, because frames_ is incremented before the check. Paints of widgets in other top-level windows are ignored. Resetting painted_ in await stops an earlier page's paint from satisfying the wait. The bare window awaits itself as its page, so its first frame should always hold the page. Its page time is a fair baseline for the app's window time.

A test should pin down that the window controller keeps the host hidden until setContent gives it a page, then shows it. The benchmark's app starts should report the first frame as the page in every start. A run of the bare modes should still print five fields.